The CLI tests always run the halvor-cli built beside them. The Windows build has no such check, so nobody can tell whether it keeps the same promises: exit codes, escaped paths, pipe behaviour and signal handling. I want to point the existing suite at another command by setting HALVOR_CLI_UNDER_TEST, for example a one-word script that runs the Windows build under wine. When the variable is unset or empty, the tests should behave as they do now. A failure should also show clearly which promise broke.

Every place that launches the CLI names HALVOR_CLI_BINARY directly. This includes RunCli's default argument and CCliProcess's exec line. It also includes the hand-built shell lines in the pipe test, the parallel audit test and the /dev/full test. Redirecting them one by one would scatter the choice, so I want a single accessor in the shared header, test::CliBinary(). It reads HALVOR_CLI_UNDER_TEST once into a static and falls back to HALVOR_CLI_BINARY when the variable is null or empty. Every caller then goes through it, including RunCli's default argument.

The callers wrap the binary in single quotes, so the override has to be one word. It cannot be a command with its own arguments, which is why a wrapper script is the expected form. The script must pass its arguments through and preserve the exit status, because the pipe test reads PIPESTATUS and the signal tests check codes such as 130 and 143.

In this file, ControlCharactersInPathsArePrintedEscaped checks two separate things with one reused CliRun. The first is the error message for a nonexistent path containing a newline and an escape sequence. The second is that check's own output lines for a real file named "bad\nname.hex". Linux allows that name, but the other build probably handles it differently. Keeping both in one test would let that case hide or muddle the first result. I'll split the second part into its own test, with a comment saying it is about a file so named. It gets its own scratch directory setup, and each CliRun becomes const.

No expectation text changes; the tests should hold both builds to exactly the same outputs. Elsewhere, the signal suite gets readable parameter names like IntTerm, so a failing case under the other build is identifiable at a glance.